When an alarm opens a warning box (for example because its sound file cannot be played) while full-screen or always-on-top alarm notices are on screen, those notices can cover the box. Notices that open later while the box waits can cover it too. The user then cannot see or answer the box. A running modal box should always stay above the program's other windows until it is answered.

Today RunModal disables the other windows, then shows and activates the form, but does nothing about stacking. Alarm notices use fsStayOnTop, and TForm::Show, Activate and SetFormStyle all call raise() on their own widget. So a full-screen notice that opens just before the warning box, or one that a later tick shows, ends up above the box. A window manager also keeps a focused full-screen window above everything else. I plan to keep a stack of running boxes, innermost last, in Modal. While a form runs as a box it gets WindowStaysOnTopHint, but only if it lacks the hint already, and I clear the hint afterwards through a QPointer in case the widget is gone. Raising the box once when it opens would not be enough, because later notices raise themselves. So after every raise in Show, Activate and the stay-on-top branch of SetFormStyle, I call KeepModalBoxAbove. It does nothing if no box runs or if the raised form is the innermost box itself. Otherwise it raises and activates that box, since activation is what beats a focused full-screen window.

The test builds three alarms. The first is full-screen and has a WAV path that does not exist, the second is full-screen, and the third is normal. Inside the box handler, it checks that the warning has the on-top flag and is the active window after the first notice. It then ticks forward twice so the other notices open, and checks after each tick that the warning is still the active window. At the end it presses OK.